The existing test proves that a key violation inside a transaction costs only the offending row. Nothing yet proves the same when the engine refuses an insert for some other reason, such as a trigger raising an error. The wanted behaviour is that Post raises EDatabaseError and the record can be cancelled. The rows appended before and after it in the same transaction must still commit, on both SQLite and PostgreSQL. Otherwise one rejected row can silently discard a batch of good ones.

The existing test already appends rows inside a transaction, hits a key violation, and then checks that "primero", "segundo" and "tercero" all survive the Commit. That covers one kind of refusal only. On PostgreSQL any error aborts the whole open transaction unless the failing statement ran under its own savepoint. On SQLite, RAISE(ABORT) undoes only the current statement. So a path that recovers from duplicate keys may still lose earlier rows, or fail the later inserts, when the error comes from elsewhere. Whether the table code treats every failed insert the same way, or only the key case, probably needs a look when this test runs.

I extend keyViolationKeepsInsert rather than writing a new test, so it reuses the same table and the rows already committed. The refusal comes from a BEFORE INSERT trigger named rechazo. The trigger has to be written per engine. SQLite takes a WHEN clause with RAISE(ABORT). PostgreSQL needs a plpgsql function, rechazo_emple, that raises an exception, plus a FOR EACH ROW trigger that executes it. Both refuse only rows whose Nombre is 'rechazado', so every other row passes.

The test starts a transaction and appends "cuarto". It then tries to Post a row named 'rechazado', expects EDatabaseError, and cancels it. After that it appends "sexto" and commits. The result it pins is exactly primero, segundo, tercero, cuarto and sexto. This shows that the row before the failure was kept, that the connection still accepts inserts after the failure, and that the rejected record is not left pending for the commit to try again.